A translated line in a language pack is checked against a character limit only. Nothing stops it from running past the part of the screen where it can actually be seen, and a translator has no way to learn how wide each line's room is. Each game line should carry its visible width in pixels, so that a pack's lines can be measured against the real space on screen.

Today a GameLine holds its key, the Korean text, a note on where it shows, and an optional number written over it. The header also exposes GameLanguageKeys(), which hands a LanguageKeys set to the old language-text reader. That reader checks each line's length only against kLanguageLineMaxCharacters, and its characters against CP949 and the glyph atlas. Pixels matter more than characters here. The event window's text starts at x 207 and is black up to the frame at x 438. The hint screen's first line starts at x 210 and is black up to x 359. I give each GameLine a box width in pixels, and the line-building lambda defaults it to the event window's width, kEventTextRight − kEventTextX. The hint-count lines will probably pass kHintScreenRight − kHintCountX explicitly. A box of 0 reads as "unmeasured".

Reading the pack is moving into the language-pack reader, which parses the file as PO, measures each line with the text route and collects faults. So I drop GameLanguageKeys() and this header's include of language_text.h, and any other callers of them still need a look. The fuzz target changes to match. A test should pin each line's box to the visible area, check that the hint lines get the narrower width, and check that a line one pixel too wide is reported.